When a page image states no resolution (a PNG without a pHYs chunk, a BMP with zero resolution, or a JPEG whose JFIF header gives only a pixel aspect), the page silently takes on a resolution it never had. That is the screen default for PNG and BMP, and 72 dpi for such JPEGs. Downstream, a plain A4 scan then comes out at the wrong physical size. Pages with no stated resolution should stay "unknown" through import, storage, rotation and export as PNG, so the engine can estimate a sensible one. Pages that do state a resolution, including 96 dpi, must keep it exactly.

Today the reader copies a file's dots per metre into the QImage only when the file states one. Otherwise it leaves the QImage default in place. The existing fileResolution test even encodes that: its "png without" and "bmp without" rows expect defaultDotsPerMeter(), which is whatever a fresh 1×1 QImage reports. That default is indistinguishable from a real value. Once a page is stored, every later step treats it as stated. JPEG is worse: according to the reader, FreeImage reports 72 dpi when the JFIF density units are "none", and the reader only checks PNG files for a missing resolution.

So the fix has two sides. On reading, the page must carry an explicit "unknown" mark instead of a plausible number. From then on, every place that turns a page back into bytes must keep that mark without inventing a resolution. The stored temp PNG the engine reads is one such place, the rotated page is another, and so is a page saved with saveAsImages as PNG.

I want a small shared helper for this, used by the reader, the container's encodeImage and the storage's toPng, rather than scattered checks. With it, "is this known" has one answer everywhere. Zero dots per metre on a QImage looks like the obvious marker. But Qt probably normalises or overrides it when encoding PNG. Checking for "equals the default" instead would misread a genuine 96 dpi file, since the screen default is probably 3780. So the PNG writer has to control the pHYs chunk itself. Any internal marker must also not leak into the saved file as a text key: an exported PNG should state what the page knows and nothing about how the store keeps it.

On the reading side, the per-format decision stays narrow. PNG keeps its pHYs scan. JPEG now counts as stating a resolution only with a JFIF header whose units are 1 or 2 and whose densities are both non-zero. Other formats report 0 for none, and the existing non-zero check already covers them. For PDF export, the engine then estimates unknown pages, taking them for A4 or Letter at the nearest usual scanner resolution. That part is tested elsewhere, driving it through addFiles of a PNG stripped of pHYs. So withoutPhys moves into the shared fixtures instead of living in this test file.

The test here should pin down the whole journey. The reader must agree with the expected knownness, and within two dots per metre when known. The stored image must keep it, and the temp file from getTempFilepath must contain pHYs exactly when the page is known. After rotateCurrentPage(90) the page is 12×16, and both checks still hold. The PNG from saveAsImages must contain pHYs only when known, have no text keys, and give back the original density when known. For this the test needs a JPEG fixture whose JFIF units byte and densities are set to the "aspect only" form, plus a small helper that looks for "pHYs" in a file.

I also add a "png 96 dpi" row so that a stated value equal to the likely screen default is still recognised as known. The "without" rows now expect 0, which the test reads as unknown, and the "jpeg without" row covers the 72 dpi case. The rows for 150, 300 and 72 dpi should pass unchanged. defaultDotsPerMeter goes away, since nothing should depend on it anymore.